If the path given for the settings file is a FIFO, or a link that resolves to one, start-up hangs. Opening it waits for a writer that never comes, and saving can also try to replace the FIFO. In that case the program should warn that the path is not a regular file. It should then keep the settings in memory for the run only and leave the FIFO as it is.

AppSettings is built on a QSettings in IniFormat over a given path. The existing test checks that a change is written before the object goes away. QSettings opens the path it is given without looking at what kind of file it is. A FIFO blocks that open until a writer appears. A sync can also try to replace the node with a new regular file. The likely fix is to stat the path when AppSettings is constructed, following links, so that a link to a FIFO counts the same as the FIFO. If the target exists but is not a regular file, it logs "kordoman: %1 is not a regular file; the settings are not kept" with the path as given and keeps its values in memory. That is probably simpler than switching QSettings to some non-persisting mode, because the getters still have to return the defaults and the setters still have to work. The other areas of this same effort (backup listing, motor import) reject non-regular files in the same spirit.

The test makes a FIFO and a link to it. For each path it expects exactly that warning. It also expects firmwareDirectory to fall back to QDir::homePath(), and expects setWindowState followed by lastPage to round-trip to 2 within the run. Last, it stats the FIFO to confirm it is still a FIFO, so a save must never replace it. A path that does not exist yet has to keep working as a normal new file.